Two test files each keep their own private copy of a helper that splits a file's data lines into their tab-separated columns as raw text, and the shared test helpers only offer numeric columns. The duplication should go, with the text form offered once from the shared helpers.

Today data_rows in the shared helpers reads the file line by line, skips empty lines and lines starting with '#', splits each remaining line at tabs, and converts every non-empty field with strtod. Two test files need the raw strings instead, so each defines an identical anonymous-namespace data_fields doing the same skip-and-split without conversion. I am moving that function into the shared helpers, declaring it in the header, and deleting both local copies. I am also rebuilding data_rows on top of it, so the line-skipping and tab-splitting rules exist in one place and cannot drift apart.

The behaviour has to stay exactly as it is. data_fields keeps empty fields, such as the one two adjacent tabs produce. data_rows still drops them before converting. The header comment should say that. The existing tests that use either form should pass unchanged. A test could check a line with two adjacent tabs: it should give an empty string field but no extra number.